The startup "first frame" log line reports only elapsed milliseconds since the window loaded. Benchmark scripts need the frame's time on the same monotonic clock the frame log uses, so they can line it up with their own events. Otherwise they have to use the moment they read the line. The app's log line and the floor benchmark's should both carry it.

Today the bench_floor harness logs "first frame … ms after the window was loaded" under lcStartup using only clock.elapsed(). The app's Application::showWindow logs the same line the same way. Only the frames log (calyra.frames) stamps times on CLOCK_MONOTONIC, through a nowMs() helper in an anonymous namespace. Neither startup path can reach that helper. A benchmark parsing the startup line therefore only learns when it read the line, not when the frame was swapped.

I'll promote the helper to a public static, FrameLog::monotonicMs(), and keep its body as is. I'll switch the frame log's internal callers to it. That way the startup line and the frame lines share one clock, and there is no second clock_gettime copy in the bench. Both startup lines get the same format, with "%lld ms … at %.3f". That keeps the text identical for a parser, and the bench stays a faithful copy of the app's logging. The bench needs to include app/frame_log.h. A test should pin down that the startup line ends with a monotonic timestamp comparable to the frames' "frame at" values.